Each small single-class COM component spells out its registration metadata in three separate constants: the interface, a one-element class array pointing at it, and a library repeating version 1.0 and locale 0x409. This boilerplate is copied across components and easy to get subtly wrong. I want one compact declaration per component. Existing code that reads the interface and library constants must keep working unchanged.

Today the system profile header declares kSystemProfileInterface, then kSystemProfileClasses, a one-element ClassInfo array whose entry points at that interface, then kSystemProfileLibrary. The library hard-codes 1, 0 and 0x409 and takes the help string and the class span. The item info and read package components repeat the same shape. Only the names, GUIDs, help string and member table really differ. The version, the locale and the pointer wiring are repeated by hand each time. I'll add a SingleClassLibrary struct next to LibraryInfo. Its constexpr constructor takes name/GUID pairs plus the help string and members, builds the interface, points the class at its own interface member, and builds the library over its own classes array with 1.0 and 0x409.

Because the struct points into itself, copying it would leave dangling pointers. So I delete copy construction and assignment, and it should only live as a static constant. I keep kSystemProfileInterface and kSystemProfileLibrary as constexpr references into the component, so callers probably need no edits, though I should check any uses of kSystemProfileClasses directly. A test should check that the library's single class points at the component's own interface. It should also check that version, locale, ProgIdOf output and GUIDs match what registration wrote before.